The test helpers that launch ptxport or other programs in a child process cannot pass extra environment variables, so a test cannot change how the child behaves from outside. Fault tests need this: they make files vanish, get truncated or get replaced partway through a run. Tests should be able to give "NAME=value" settings to the launched program.

Today run_command forks. The child sets up its pipes and working directory, builds an argv array of char pointers, and calls execv, which passes on the parent's environment unchanged. run_ptxport prepends PTXPORT_PATH and forwards to run_command. A test has no way to give only the child an LD_PRELOAD, ASAN_OPTIONS or PTX_FAULT_* setting. Setting them in the test process itself would leak into the tests that follow, and an LD_PRELOAD there would probably affect the test binary too.

I'll add an env vector of "NAME=value" strings to both functions, defaulting to empty in the header so existing callers still compile. The child calls putenv on each entry just before execv. That is simpler than building a whole envp for execve, and it keeps the inherited variables. putenv stores the pointer rather than copying it, but the strings live in the caller's vector, which the child inherits and which lasts until execv, so that is fine. Later entries override earlier ones with the same name. A test should run ptxport under a fault library that unlinks or truncates a file and check the final status and the tail of stdout.